The grid's group-data header still declares members that are never used or called: a setter for the stored "footer in group row" flag on the group level, and a private per-record footer aggregation helper on the group data tree. Dead declarations like these mislead readers and should be cleaned out so the interface says only what the code does.

The group level declares SetFooterInGroupRowStored, which flips FFooterInGroupRowStored and resets FFooterInGroupRow from the groups' GroupRowDefValues. The tree declares AggregateRecordToFooters, which walks a record node's parents and feeds each footer item through a FooterFeeder. Neither seems to be called anywhere. Footer values are now recomputed through RebuildFooters and the incremental per-group path, so the per-record feeder is probably left over. This fits a wider sweep of unused setters and helpers elsewhere in the grid code. I plan to delete both declarations here and their definitions in the source files, not keep them as stubs.

Before removing them I still need to search the project, including designer or streaming code, for any caller of either name. The read accessor FooterInGroupRowStored() stays. No behaviour should change, so a clean build plus the existing footer and grouping tests passing is the right check. A new test isn't needed.